When a Python sequence reports a huge length from a misbehaving __len__, our conversion helpers try to pre-size their buffers from that length. Today this depends on catching the allocation failure. That can still mean trying to claim enormous memory before the data proves to be short. The vector and the matrix paths also each repeat the same sizing logic. A bogus length should never cost more than a modest bounded reservation, and both conversions should behave the same way.

Right now reserve_for takes a std::vector<double>. It calls PySequence_Size, clears the error and returns if the length is negative, and otherwise reserves exactly n, swallowing any std::exception the reserve throws. sequence_to_matrix can't use it because its output is a vector of vectors, so it repeats the same size-then-try-reserve block inline. The try/catch only helps when reserve actually throws. A length that is large but still satisfiable can make us commit a big allocation for a sequence that yields a handful of items. Whether a huge request throws at all probably depends on the allocator. Catching length_error or bad_alloc as control flow is also unpleasant.

I'll cap the reservation at 1 << 24 elements instead and drop the try/catch. Any length below that cap is honoured, and anything larger simply grows past the cap as elements arrive. Because reservation is purely an optimisation, correctness is unchanged. Making reserve_for a template over the vector type lets sequence_to_matrix call it and lose its duplicate block. A negative size still clears the error and reserves nothing. Tests should cover a __len__ that returns an enormous value while iteration yields a few elements. Both the vector and matrix conversions should then succeed with the right contents and no memory spike, and a __len__ that raises should still convert.